Word 97 documents saved by the right-to-left language builds of Word 97 carry nFib 194. Today the importer refuses them as not Word files, so users cannot open them. The importer should open them as ordinary Word 97 documents, while still refusing nFib values above 194.

ReadFib first checks that wIdent is the Word 6 or Word 97 identifier. It then accepts nFib 63 to 193, plus the later program numbers that some Word 97 blocks carry for the program that saved them (2000, 2002, 2003, 2007). Anything else returns kWordNotWord. The right-to-left Word 97 builds write 194, but the file layout is Word 97's own. That one value is why these files are refused. I could widen the accepted range to 194. But code further on probably branches on nFib values, so a 194 could reach paths that have never seen it. Rewriting it to 193 right after the identifier check keeps every later decision unchanged. I do the rewrite only when wIdent is the Word 97 identifier, so a Word 6 block marked 194 is still judged as before.

The header comment on ReadFib needs a line saying that a 194 block is read as 193. In the damaged-file tests, the nFib 194 case now expects 0 instead of kWordNotWord. A new nFib 195 case keeps the upper bound pinned, so it still returns kWordNotWord.